Path arguments in the Python bindings do not reject NUL characters the same way everywhere. In this file `tool_schema` accepts any str for `base_path`, and `load_active` does the same for `file_path` and `base_path`. Every path argument should raise ValueError "embedded null byte", the error `open()` gives, so that all entry points behave alike.

This file has its own local `arg_opt_path`, which wraps `arg_opt_str` and raises ValueError "argument '%s': embedded null character". In the same file, `tool_schema` reads `base_path` with plain `arg_opt_str`, so it lets a NUL through. The shared args helpers are getting `arg_path` and `arg_opt_path`. Both raise ValueError "embedded null byte" to match `open()`, and the optional version also resets its output on failure. I am dropping the local helper rather than keeping it next to the shared one. Two functions with the same name would collide or diverge, and its message differs from the shared wording. After that I point `tool_schema`'s `base_path` at the shared `arg_opt_path`.

Other callers need the same treatment. `active_args` and `load_active` should use the path helpers for `base_path`, and `load_active` should use `arg_path` for `file_path`. `bind_volpl_args` picks `arg_path` when its first parameter is named `file_path`. Other callers of the removed local helper in this file still need a look, so that they now resolve to the shared one.

Tests should check three things. `None` or an omitted `base_path` is still accepted. A str containing `\0` raises ValueError with exactly "embedded null byte". A non-str value still raises the existing type error.